The documentation on the hook that builds a derived table's dataset leaves its contract unclear. It does not say what kind of dataset comes back, what it is named, who frees the subquery, or what a null return means. Overriders and test code need to know this to use the hook correctly.

Today the comment on CreateDerivedDataSet says only that the dataset takes over the result of its already run subquery, is open, and may be null when the query cannot make one. That leaves several things unstated. The returned dataset is a query with SkipParse set, so it does not parse its SQL again. It carries the given `name`. The subquery's TSqlAnalizer, which is passed in by unique_ptr, is freed. When the result is null, the statement check refuses the table. An override that gets any of these wrong would break the checks that come later, so I'm writing each one into the comment. Nothing else in the declaration changes.

Derived datasets probably stay alive in the query from one statement to the next. The test fixture's Execute therefore needs to do what the query does before each statement: drop the previous analyzer first, then call FreeDerivedDataSets, then build the new analyzer. I'm keeping that order because the old analyzer probably still refers to those datasets. A test should run two statements in a row that each use a derived table, and check that the second one does not see the first one's table.